The RTF import tests cover documents produced by several writers, but none saved by LibreOffice Writer itself. Writer emits its own font table, style sheet and paragraph properties, which could trip the parser. A test is wanted that checks a Writer-saved copy of the demo dressage test: the title and all twelve tab-separated exercise rows must come through intact, including German umlauts and dashes.

The parameterized suite RtfTestDocument runs over kDocuments. Each entry is a file name, an expected title, and the expected rows, where each row is number, tab, marker, tab, text. The existing entries come from other writers. Output from LibreOffice Writer is not covered, and a real-world file carries a lot of header material: a font table, style definitions and per-paragraph properties. A regression in skipping or interpreting those groups would go unnoticed. Adding one more kDocuments entry is the cheapest route, since the fixture already does the loading and comparison.

I have to check in a fixture file, libreoffice-saved.rtf, made by opening the demo test in Writer and saving it again. Its rows differ from the hand-made fixture, so I transcribe all twelve. Row 4 has an empty marker, which gives two tabs in a row and checks that empty cells survive. Markers like "A-K" and "zw. M und C" check hyphens and spaces inside a cell. "Übergang" and the en dash in the title check non-ASCII decoding. Whether the parser needs changes to pass still needs a look.